The receiver test that checks a message whose alert cannot open still counts as unread is longer than it needs to be. It pulls in headers it can do without, spells out the client socket address field by field, and wraps a one-line callback over three lines. The other test files are being trimmed in the same spirit. I want this test shorter and easier to read while still proving the same thing: one message is recorded, one alert is tried, and the receiver closes the connection once the message is handled.

Right now the test opens a TAsyncServerSocket on a free port and forwards OnClientRead to receiver.ServerSocketClientRead through a lambda with explicit parameter types. It builds a sockaddr_in one member at a time, connects a non-blocking client, and waits until "hello" is sent. It then waits until recv returns 0, with a message saying the receiver closes once the message is handled. Last, it checks host.recorded and host.alertsTried. None of that behaviour needs to change. Only the way it is written does.

My plan is to drop the includes it probably does not need. For <new>, that looks clear. For <arpa/inet.h> and <sys/socket.h>, I am relying on htons, htonl, socket and send still arriving through <netinet/in.h>, so I need to check that it still compiles without them. I'll let the callback take its connection as auto* and fit on one line. I'll initialise sockaddr_in as one aggregate. That depends on the member order family, port, address, padding. This holds for the Linux layout the test already assumes with SOCK_CLOEXEC and MSG_NOSIGNAL, but it would break on a layout that starts with a length field. I'll also declare the byte before the send and use a two-byte "hi" payload. Any payload the receiver treats as a message works.

Dropping the message on the recv assertion loses a little diagnostic text. The assertion is still there, though, so the test still pins the three things that matter: the receiver closes the socket after handling the message, exactly one message is recorded, and exactly one alert is attempted.